When a fanotify event lands outside the watched tree, the watcher checks whether the entry is the analysed folder itself or a folder on the path to it. Today that check builds a new path string for every such event, which is wasteful on a busy filesystem. The result should stay the same: report the top folder as changed when it appears or goes, and as moved when an ancestor is renamed. Unrelated entries, including siblings whose names share a prefix with an ancestor, must still be ignored.

In the `last.folder == NoNode` branch, `readMarkEvents` joins `path` and `entryName` into a new `std::string`, adding a slash unless `path` already ends with one. It then asks `Below(mark.top, entry, rest)` and accepts the event if `rest` is empty, meaning the entry is the top itself, or if the event is a named one, meaning an ancestor was created, deleted or moved. That allocates for every event outside the tree. It also leans on the slash handling and on `Below` treating the joined string correctly for odd names such as the "." used for DFID-only events.

I would rather call `Below(mark.top, path, way)` on the folder the event happened in. If the top is not under it, I skip the event with `continue`. Otherwise I take the first component of `way` and compare it with `entryName`. If that component is all of `way`, the entry is the top itself. This needs no allocation, and the match is a whole-component string compare, so a sibling like "bc" cannot match "b". A "." name never equals a real component, so DFID-only events on an ancestor still do not count. The accept rule stays as it was: the top itself always, an ancestor only for `named` events. While here, I compute the DFID_NAME test once as `withName` and use it for both the validity check and the name lookup.

A test should cover several cases: creating or removing the top inside a watched parent, renaming an ancestor (expect `moved`), an event on a sibling with a prefix-sharing name (expect nothing), and watching directly under `/`. I should also check that skipping the rest of the loop body when `Below` fails matches what that code did before.